When a save in place fails and the old content is kept, the error message puts the file's path and the kept copy's path into the text raw. Odd or control characters in those names can garble the message or mislead the reader. File names in this and the other user-facing messages should be shown in a consistent, readable form.

Today SaveInPlace ends the failed-write path by throwing msg::kOldContentKept. It builds that message from FullPath(fileName) and either files.Copy() or kept, and it passes those strings into FormatMessage unchanged. Any name with quotes, newlines or other odd characters goes into the message as it is. The same raw pattern shows up in CannotCreate, StateFolderUnusable, WaitForRestores, InterruptedSaveText, the open-file errors and the wildcard error, so this is one case of a project-wide fix. Every spot should go through ShownName. The alternative is to escape inside FormatMessage, but it cannot tell a name from other inserted text such as SystemErrorText or a why string, and those should stay as they are.

Both branches need the wrapping. That means the empty-kept branch, which calls journal.Keep() and names files.Copy(), and the branch that names kept. The target path and the copy path both get wrapped. A test should force each branch with a target name that holds a newline or a quote. It should check that both names come out in the shown form and that the journal is still kept in the empty case.